Players can build their own levels but cannot play them alongside the shipped ones. Today the game knows only one set of levels. It should let players move between the shipped levels and their own, choosing by number from the list. Their own levels should all be open to play, while the shipped levels keep unlocking in order as they are solved.

Today `opens_next` treats a level as open if it comes before `game.start_level` or if progress has its file solved. `furthest_open_level(game)` starts at the start level and walks forward while `opens_next` holds, stopping at the larger of the start level and `level_file_count`. Everything assumes one set of files, with one progress and one file count. The menu's level list wants rows for both sets, and the non-current set's rows need a furthest level computed from that set's own progress file, not from `game.progress`. So I am splitting the walk out into an overload that takes `Progress`, start level and file count. The Game version becomes a thin wrapper around it.

In the player's own set nothing is locked: `opens_next` is true and End goes to the last file. A new `enter_level_set` switches `game.level_set` and recounts the files. It does nothing when the set is unchanged, and callers set the level number themselves. `choose_level`, `close_editor`, `open_editor` and the menu must honour the set. Tests should check End in the own set, the Progress-based walk, and choosing by number across sets.